The backtest window and the odds window each keep their own private copy of the code that fills a figure grid from headings and rows and then makes the grid exactly as tall as its rows. The copies are almost identical, and they have already drifted: the method or label column is left-aligned in one window and centred in the other, and only one copy re-measures its rows before sizing. I want a single shared way to fill and size these grids, so later fixes reach both windows. Each window should look and behave exactly as it does today.

Both windows have an anonymous-namespace FillModel and a FitHeight. FillModel clears the QStandardItemModel, sets the column count and header labels from the headings, and appends one non-editable QStandardItem per cell. Every column after the first is right-aligned and vertically centred. The only difference is column 0: in TFRueckblick it is AlignLeft | AlignVCenter, and in TFGewinnchancen it is AlignCenter. FitHeight adds the horizontal header's size hint, twice the frame width and every row's height, then fixes the grid at that height. TFRueckblick's version calls resizeRowsToContents first. TFGewinnchancen's version does not.

The copies are only nearly identical, so I cannot just pick one and delete the other without changing how one window looks. My plan is a shared widget helper that both files include. It takes the first column's alignment as a parameter, so each caller states how its label column should sit. The odds window passes Qt::AlignCenter at its three call sites: the type grid, the hit grid and the slip grid. In the backtest window the alignment appears at four call sites: the two empty-row fills in the constructor and the two result fills in ShowResult. Repeating the literal there is noisy, so I will give it a local constant with a short comment saying the method names stand left of their figures.

I could fold the alignment choice into the helper by making everything centred or everything left. That would quietly change one window's appearance, and I don't want that here. I could also give the helper a separate mode flag. An alignment parameter is more direct and covers both existing uses without special cases.

The height helper follows the same rule. I will leave resizeRowsToContents out of it, so the odds window's behaviour stays exactly as it is, and call resizeRowsToContents explicitly in TFRueckblick::FitGrids just before the shared height fit. Putting the resize inside the helper would be tidier for the backtest window. But it would add a row re-measurement to the odds window's type and hit grids, which they never had. I am not certain that is harmless, because FitWidth and the fixed-height layout run right after it. The width logic in FitGrids and the odds window's FitWidth stay local, since they differ more and are not part of this task.

There are a few edge cases to keep. The empty-figure rows shown before the first backtest run must still produce a grid with headings and method names, sized to those rows. A row with fewer cells than headings should still append only the cells it has, as both copies do now, because they loop over row.size(). Clearing the model on every fill must keep resetting the headers, because the hit grid's headings depend on the keno type of the last run. The includes need updating, and QHeaderView may no longer be needed directly in one of the files, which is worth a look.

A test of the shared fill should pin down several things for a small headings-and-rows input: the header labels, the row and column counts, that no item is editable, that column 0 gets exactly the alignment passed in (trying both left and centre), and that the other columns are right and vertically centred. A test of the height fit should check that the fixed height equals the header hint plus two frame widths plus the sum of the row heights, including for a model with no rows.